Heap allocations in the file-loading helpers go straight to the C allocator. A test therefore cannot force an allocation failure to check that each caller copes with a null block. Also, a file size that fits in int64 but exceeds what size_t can hold gets truncated rather than refused. Every heap block should come through one place that tests can make fail, and oversized sizes should be refused.

Right now ReleaseTable and the short-read path in LoadWholeFile call std::free directly. AllocateFileBlock calls std::malloc and bumps a zero size to one, so an empty file still gets a non-null block. It rejects only negative sizes. On a platform where size_t is narrower than int64_t, a large positive size is cast down and quietly allocates the wrong amount. I'm routing these through the new platform memory helpers. AllocateBlock already handles the zero-to-one rule, so that logic drops out here. ReleaseBlock pairs with it for every free. I could have added a fault-injection hook only in this header. But a single process-wide seam, FailAllocationsFrom, lets tests count requests across the whole library, which is what "each caller copes" needs.

AllocateFileBlock gains a guard that returns null when size exceeds SIZE_MAX, compared as uint64_t after the negative check. Other direct malloc/calloc/free uses elsewhere probably need the same switch and still need a look. Tests should pin down three things. An empty file still yields a non-null block. Failing the first request makes LoadWholeFile return without a block. A short read releases through ReleaseBlock.